The listing archive can only be read back whole or by period. There is no way to find where one badge went across all the archive, to pick listings by date range, reader version or clearing state, or to hand passages to a spreadsheet or an access-control system. Operators want `history --badge N` (and `N*` for every number starting with N), `history --from/--to`, and `export --csv`. The archive window also needs totals and a passages-over-time chart. Badge searches should stay fast on a large archive, and each passage should be counted once even when it shows up in several listings.

The archive is at schema version 2. Open runs the base schema on a fresh file, then applies each upgrade whose number is above the stored user_version, then writes the new version, all in one transaction. For reading back I have Clearings and PassagesOfPeriod, along with kSummaryColumns, SummaryOf, PeriodBounds and the Read and Statement helpers. A passage line is stored as text shaped "hh:mm-dd/MM-badge" and carries passage, first_listing and occurrence columns. So the badge begins at byte 13 (1-based), and the line holds no year.

A badge search over every line would scan the whole table. I'll add a version 3 upgrade that creates a partial expression index on substr(text, 13) where passage = 1. Using IF NOT EXISTS keeps it harmless on a fresh file, where the version 2 and version 3 upgrades also run. The index is only used if queries repeat the same expression and the passage = 1 condition, so the shared column prefix puts l.passage = 1 first. For prefix search I won't use LIKE, because it wouldn't reach the expression index. I'll use the range between the prefix and AfterPrefix of it: trailing 0xFF bytes are dropped and the last byte is raised by one. If nothing is left, only the lower bound applies. The badge is bound as a blob, which probably matches how line text is stored. I need to check that, because SQLite orders text and blob values differently.

A passage that stays in the reader's memory reappears in later listings. PassagesOnce orders rows by listing and position and keeps the first occurrence of each (first_listing, occurrence, text) triple. Each passage is then reported once, under the first listing of the requested set that holds it. PassagesOfListings sorts and dedupes the ids and writes them into the statement as plain integers, so one statement serves any count without binding limits. PassagesOfDays reuses PeriodBounds.

FindListings extends kSummaryColumns with a read_at range and an optional version. The version uses a flag parameter, so the statement text doesn't change with it. When no date bound is given, "0000" and "9999" stand in. The clearing-state filters test the most recent clearing that names the listing (highest id): 1 means confirmed, 0 means not confirmed, NULL means not cleared. This matches how the summary reports clearing. Versions lists the distinct reader versions for the window's picker.

FieldsOf infers the year from the listing's reading date. If the line's month and day come after the reading, the year is the one before, so a December passage read in January lands correctly. A malformed line gets an empty date and time, and its whole text becomes the badge. PassagesCsv writes a header and CRLF lines, converts Windows-1252 to UTF-8, and quotes fields holding a comma, a quote or a line break. PassagesPerHour turns each date and hour into hours since 1970 using civil-day arithmetic. It bins per hour, or per day once the span reaches 72 hours. Empty bins are kept, and each listing's reading is marked once in the bin it falls in. The header declarations, the CLI options and their compatibility checks, the help text and the clearing state in HistoryLine change along with this.

Tests should cover:
- upgrading a version 2 file creates the index and sets version 3;
- exact badge search, prefix badge search, and a prefix ending in 0xFF;
- a passage repeated across listings is returned once;
- the December/January year rollover;
- CSV quoting;
- the hourly-to-daily switch, empty bins, and the markers where listings were read;
- each state filter, including a listing cleared twice.